When a player edits a config and turns off a setting row whose variable an earlier line set and a later line set again, the edit check wrongly reports a state breach. Turning a row off cannot take a variable's value away, so a preset that the edited text still carries should be accepted, whether the original read or the edited read finds it. Valid edits should not be rejected.

Right now `stateBreach` takes the original `ConfigRead` and only the re-read `GenerationInput`. For each row it works out the value the current settings would write. If that value is empty, it skips the row only when `was.places.presets[i]` is set, meaning the original text held a preset for that variable. Otherwise it compares the written value with what the edited text reads back. When a later line set the variable again before the row went off, the preset may show up only in the edited read's places. In that case the row is not skipped, the comparison runs and reports a breach that is not real.

I will pass the whole re-read `ConfigRead` into `stateBreach` and take `again` from `edited.input`. That lets the skip also look at `edited.places.presets[i]`. Doing the check inside `stateBreach` keeps the rule in the one place that already states it. The only caller, `editBreach`, already holds the full `again`, so it just passes that. Rows that are still enabled compare as before. A test should turn off a row whose variable is set twice in the text and expect no breach. Another case should check that an unset variable with a disabled row still compares normally.